Looking up a symbol table record by name, such as a layer, gets slow on drawings with many records. Any lookup for a name the table does not have walks every record, and so does every lookup that asks for erased records too. Adding a record or renaming any record throws away all remembered names, so the next lookups walk the table again. Lookups should cost about the same however large the table is. They must still give exactly the old answers through renames, erases, re-adds, journal reverts and duplicate names in the file, where the first in file order wins.

Today `getAt` asks `Found` for a cached record keyed by the lowered name, and only when `getErased` is false. `Found` compares the child count and the store's rename count against what it last saw. If either has moved, it clears `m_byName` and reports a miss. A miss, or any call with `getErased`, then walks `stub()->Children()`, opening each record and comparing names without case. Only live hits are cached, so a name that is absent is never remembered. Asking for a missing layer, or for an erased one, walks the whole table every time. One added record or one rename anywhere drops every entry.

The fix is an index that is built once and kept up to date. The other way the code suggests is to cache misses and erased results in the same wholesale-invalidated map, but that still pays a full walk after every add or rename. It also needs negative entries that go stale as soon as a matching name is added. Instead I key every record by the hash of its lowered name, whether or not it is erased. `m_first` holds the first record for a hash. `m_more` holds the later ones, which exist because of hash collisions, because the file gives two records one name, or because a record is added under the name of an erased one. A lookup reads the candidate's actual name and checks that the owner is still this table and the erased state fits. A collision therefore costs an extra name read and never gives a wrong answer. A match against `m_first` first, then `m_more` in order, keeps the rule that the first record in file order wins, and lets the next one answer once that first one is erased.

Keeping the index current has three parts. Records appended to the children are indexed on the next lookup, from `m_nIndexed` onward, skipping stubs that are not `kRecord`. A journal revert can undo adds and renames in ways I cannot follow step by step. So when the store's revert count moves, or the child list has shrunk below `m_nIndexed`, I rebuild from scratch. Renames need a word from the store, so I add a public `recordRenamed(record, oldName, newName)`. It moves the record from the old key to the new one. If the record was never indexed, it does nothing, because `Index` will pick it up under its current name later. If the index is already stale from a revert, it also does nothing, since a rebuild is coming. `Unindex` promotes the front of `m_more` when the first entry leaves, and drops empty vectors.

Outside this file, the header loses `m_byName`, `m_nRecordsSeen` and `m_nRenamesSeen` and gains the new members. Whatever path renames a record, probably the record's `setName` through the object store, has to call `recordRenamed` with both names. I still need to check where that call belongs and whether the rename count is still used anywhere. It also matters whether a rename that is refused, for example with `eDuplicateRecordName`, leaves the index alone. It should, as long as the call is made only on success.

I also count every name read through `NameOf` with `AcDbWorkCount::kRecordNames`. That way a test can show that a lookup reads one name, two on a collision, instead of trusting timings.

The test should open a drawing with layers including "Dup" and "DUP" and check each change. It should rename a record after it was looked up, so the old name misses and the new one hits without case. It should try a refused rename that leaves the old name working. It should add a record and rename it before it is ever looked up. It should erase a record, so the name misses normally but finds it with `getErased`, and then re-add the name so the new record wins. Erasing the first "Dup" should hand the name to the second. Last, an add and a rename inside a journal, followed by a revert, should leave the names exactly as they were before the journal.